The held-key rule for modal windows is implemented twice: once in the Qt event filter and once in the Win32 message hook, each with its own set of pressed keys. The rule is that a key already down when the dialog opens has its repeats ignored, while keys pressed inside the dialog work normally. The two copies can drift apart. The rule should live in one place that both front ends use, so they behave the same and the rule can be tested on its own.

Right now the Qt HeldKeyFilter keeps a QHash from each open modal window to a QSet<int> of keys that went down in it. In dropped(), a non-repeat KeyPress adds the key to that window's set and passes. Any other non-repeat event (a ShortcutOverride or a release) also passes. An auto-repeat passes only if its key is in the set. Otherwise it is accepted, which stops it triggering a shortcut, and dropped. The Win32 hook does the same with a std::set<WPARAM> and the lParam repeat bit. I want both to delegate to one editor::HeldKeys type. Its passes(key, isRepeat) records a fresh press and judges a repeat against what was recorded.

One detail in the Qt path matters. A non-repeat ShortcutOverride or release must not be recorded as a press, so I return early for those before calling passes. Then only KeyPress events and repeats reach it. That keeps the current behaviour: only a real press marks the key as held here. Show still inserts an empty entry for modal windows and Hide removes it, so nested dialogs and windows that are not tracked behave as before. The Win32 side casts WPARAM to int for the shared type, which seems fine for virtual-key codes. A test of HeldKeys should pin down three things: a repeat without an earlier press fails, a repeat after a press passes, and a fresh press always passes.